When more than one grid is alive, in-place editing misbehaves. Enter, Escape and focus changes typed into one grid's editor should only commit or cancel that grid's own edit. A grid destroyed while its editor is open should leave the other grids editing normally. A grid whose window is destroyed and created again should still end edits with Enter and Escape. Today each of these can go wrong, so forms with several grids, or grids that get rebuilt, are unreliable to edit. Please fix it and cover it with tests.

The grid's keyboard handling for its in-place editors needs a look. It probably watches editor keys through something set up once, or tied to whichever grid came first, rather than per grid and per window. If so, a second grid's text editor either goes unwatched, so Return never commits, or is routed to the wrong grid. When a grid goes away mid-edit, the watch may be left pointing at freed state. And after destroyWindow and create, the watch is probably not set up again, so Enter and Escape stop ending the edit.

I want the watch to belong to each grid's window. It should start when the window is created, stop when the window is destroyed, and know only its own editors. I am choosing this over one process-wide watch that looks up the owning grid at dispatch time, because such a lookup would still need a registry kept in step with destruction. Tying the watch to the window's lifetime gives that for free, and it makes re-creation work without special cases.

The test should pin down three behaviours. First, with two grids in one host, I type into the first grid's editor and then double-click into the second. The first grid keeps its text, which matches the existing rule that leaving an editor keeps what was typed. The second grid's active editor must be its textEditor, and Return commits "Theirs" to only that grid and leaves it with no active editor. Second, I open the other grid's editor, type, reset its unique_ptr and pump. The surviving grid must still commit on Return; this is the case most likely to crash or swallow keys. Third, I destroy and re-create the main grid's window. Escape must cancel, leaving "Client 2". Then Return must commit "Again" and clear the active editor, which proves both keys are watched again.

The second grid is built by hand with addColumn, an editable column, create, and a couple of rows. I click its cells using the column's left and right edges, headerHeight and Grid::rowPitch. It needs std::unique_ptr, so the file gains the memory include. I am also moving base/Dates.h into sorted order while touching the includes.